The test sources do not match the project's formatter style. Small aggregate structs used for table-driven cases sit on one line, case tables are hand-aligned in ways the formatter would realign, and several case rows in the wheel-accumulator tests run past the column limit. Running the formatter over the tests today would produce a large diff, so any real change to these files gets buried in whitespace noise. I want the knob-feel and wheel-step tests, and the other test files, brought into line with the formatter so that a format run leaves them untouched. Every case value and assertion must stay exactly the same.

The knob-feel tests are table-driven. StepGridIndex and MagneticSnap each declare a local Case struct on a single line, then a const array of brace-initialised rows laid out up to three to a line, with trailing comments explaining the groups. WheelStepAccumulator's EventSequences uses the same pattern, except that each case holds a name, a list of wheel events and a final remainder. Several of those rows are one long line that overflows the column limit, and a few are already split by hand in places the formatter would not choose.

Nothing here is a behaviour bug. The problem is that the formatter's output and the checked-in text disagree. The formatter wants structs expanded one member per line with the brace on its own line. It pads table columns according to its own alignment of the trailing comments and of the cells. It breaks any brace list that does not fit, either by putting the name, the event list and the remainder on separate lines or by putting each event on its own line. Until the file matches that output, every real edit risks dragging in unrelated whitespace churn.

I could tweak the formatter configuration to allow single-line structs and longer lines, but that would change the house style everywhere just to suit a few tables. I could also exempt these tables with formatter-off markers, but then they drift again and have to be maintained by hand. Accepting the formatter's output is the cheapest durable choice. The only cost is that some tables lose a little of their hand-made grid, and the trailing group comments still carry the meaning. The same pass touches the other test files too: their Case and Step structs get expanded, a lambda passed to std::thread gets reindented, a long ASSERT_TRUE gets wrapped, and logical-not gets a following space, as in "! c.usingB". I should take those as the formatter produces them rather than pick and choose.

The risk is accidentally altering data while reflowing. In MagneticSnap only leading padding between cells moves, and the six doubles per row must stay in the same order. In StepGridIndex the grid comments "on the grid within a thousandth", "off the grid: the neighbouring line" and "the size of n does not matter off the grid" must stay attached to the same rows. In EventSequences the wrapped cases must keep each event's fields intact: the NaN and infinity row, the capped rows using WheelStepAccumulator::maxStepsPerEvent, and the negative remainder of -0.02f in the direction-change case. Some short cases, such as "501 ms apart drops" and "reversed wheels", still fit and should stay on one line. I should not force them to wrap for symmetry, because the formatter would only undo it.

Outside this file, the whole test tree should be formatted in the same pass. Otherwise the inconsistency just moves elsewhere. The production sources probably deserve the same check, but that needs a look before I assume they are clean.

No new test is needed, since the point is that the existing ones are unchanged in substance. What pins this down is that every knob-feel, wheel-step and other test still passes with the same case counts, and that running the formatter over the touched files afterwards is a no-op. A quick review of the reflowed tables against the old values, cell by cell, guards against a transposed number slipping through.